When the import cost form cannot read its data, it writes the failure into the note label under the grid. That label is meant to show only how expenses were spread. A read failure should go to the user as a proper error message instead. The grid should still stay empty, so a failed read is never taken for a lot without products.

Today, `showEvent` wraps `FormShow()` and catches `NkError`. It then sets `LbNote` to a Thai prefix ("could not read cost data:") plus `e.message()` and shows the label. That gives the label two jobs: the spread note and the error text. It also leaves a failure looking like ordinary form content, easy to overlook or to mix up with a spread note. The header comment on `LbNote` already describes the label as both, and it should go back to describing only the spread note.

I'll route the failure through `MessageService::error(e.message())`, which probably puts up the application's standard error dialog, and include its header. The grid still stays empty, because the exception happens before anything is filled. `LbNote` is no longer touched in the catch, so it keeps whatever state `FormShow` leaves it in. That may deserve a look if a stale note could remain visible after an earlier lot. A test could check that an `NkError` from the query reaches the message service and that `LbNote` is not set to the error text.